The comments on PacketRecord's hostFlags and its `last` pointer make them look meaningful. A reader might think byte order changes how lengths are parsed, or that formatters depend on `last`. Document what each field actually does, so nobody depends on it or "fixes" it by mistake.

At present hostFlags is marked only as where HOST_BIG_ENDIAN lives, and `last` is described as data + size - 1. That reads as if the endianness flag changes how packet lengths are decoded and as if formatting code walks up to `last`. My understanding is that the run clears hostFlags and nothing tests it, because lengths are assembled octet by octet and come out the same on either host. I also believe the engine keeps `last` in step while no formatter reads it. Before I write that down I still need to confirm both claims by searching the project for readers of hostFlags and `last`.

I'm only annotating rather than removing the fields. Dropping them would change the PacketRecord layout and touch other files, which is a larger call than clarifying intent. This is comment-only, with no behaviour change, so no new test is needed.